The workbench can only read a text in an encoding the user picks. molan-cli already tells a file's encoding from its bytes. The workbench should offer the same automatic choice, with the same results as the command line, so files of mixed origin count correctly without guessing. Telling the encoding should work the same in both places, and its rules need a test of their own.

Telling a text's encoding from its bytes is probably tied to molan-cli today. The workbench's new counting door wants an automatic encoding choice that behaves like molan-cli's, so I am putting detection and BOM stripping behind a files-layer header, files/encoding_detection.h, that both can include. I am not writing a second detector inside the workbench, because two copies would drift apart. Callers that used the old code still need a look so they go through the shared functions. The rule to keep is a byte order mark first, then valid UTF-8, then gb18030 as the fallback. The label returned for UTF-16 is spelled "Unicude". That spelling is unclear, but it has to match what the reader accepts, and I still need to confirm that.

The test beside the decoding tests pins these cases. Empty input and plain ASCII give utf-8. Chinese in UTF-8, with or without the EF BB BF mark, also gives utf-8. Either UTF-16 mark, FF FE or FE FF, gives "Unicude". GBK bytes give gb18030. UTF-8 that ends in one lone lead byte counts as not UTF-8 and gives gb18030, so a partial sequence is never forgiven. The two bytes EF BB alone are a cut-off mark, not a BOM, and also give gb18030. Each failure prints the input shell-quoted. The test also checks that without_utf8_bom drops a leading UTF-8 mark and leaves unmarked text as it is.